When a PostgreSQL database is configured, the command-line subcommands other than `serve` still open the SQLite file in the data folder. They also complain if that folder holds no database. Admin commands should work against whichever database the configuration names, the same one the server uses.

Today `runCommandLine` calls `prepareDataDir` with `shape->createsDataDir`. For commands that don't create the folder, this probably insists that an existing data directory or SQLite file is already there. It then always calls `SqlServerStore::openSqlite(args.dataDir)`. The server path is getting `SqlServerStore::open(config.database, dataDir)`, which dispatches on `config.database.isPostgres()`. The command-line path has to use the same entry point, or its commands would write to a different store than the running server.

On PostgreSQL, the data folder holds no database, so a check for an existing one there would wrongly fail. I pass `shape->createsDataDir || config.database.isPostgres()` so the folder is just prepared, without demanding prior contents. What exactly `prepareDataDir` checks when that flag is false still needs a look. The `serve` branch is untouched because `runServer` already receives `config`. A test should run a non-serve command with PostgreSQL configured and an empty data folder, and check that it reaches the PostgreSQL store. The SQLite behaviour should stay unchanged.